The settings store and Qt's own settings reader can disagree. Some texts we write, such as one with a comma, come back from QSettings as something else. Files over a size limit are not read, and a write rewrites lines rather than keeping the rest of the file byte for byte. A home folder whose name is not UTF-8 yields a bogus path. The store should match Qt exactly and otherwise refuse quietly.

Today ReadSetting parses the file itself and gives up on anything larger than LargestFile. WriteSetting keeps every other line but not every byte, and it writes any text even when QSettings would read it back differently, as with a comma. That means another Qt reader of the same file sees values we never meant. Escaping every case by hand has already needed a long list of rows. So I would rather have Qt's reader be the judge: read the file as QSettings does, and before writing, confirm that the text reads back unchanged, probably through a temporary copy. If it does not, I skip the write. A date must always pass. This drops the size limit.

The temporary files this leaves after a crash need clearing on a later write, but only once they are older than LeftoverAgeMs, since a younger one may belong to another running copy. The ownership check should walk each path step and each symbolic link by hand, allowing the running user or root along the way.

defaultFilePath has to return empty, and say so on standard error, when the folder name cannot be encoded. An empty path then means an unusable store. Tests should cover texts that are refused, files of any size, links of the user's own, clearing of old leftovers, and the non-UTF-8 home.